When a dialog is being laid out before it opens, asking for an edit box to get the keyboard does not work. Open then sends focus to the home control or the window instead. The requested box should have the keyboard as the window appears, with its text selected, so the user can type at once.

Today FocusEdit calls SetFocus on the edit and selects its text whatever the window's state. Open then shows the window and unconditionally sets focus to HomeControl(), or to the window itself. So a FocusEdit made while the form is still hidden, during layout, is thrown away. The headless form has the same issue, because Open clears focusededit_ after the show event has run. I'll move that reset ahead of OnShow so a request made from there survives. For win32, when IsWindowVisible is false I record the edit in a new openingfocus_ member and return. Open clears it first, so a stale request from an earlier showing cannot leak in, and the OnShow-time layout can set it again. After ShowWindow, Open prefers openingfocus_ over the home control and sends EM_SETSEL to select all.

Deferring is better than calling SetFocus on a hidden window, which probably does not stick once ShowWindow runs and Open's own SetFocus overrides it. Calls made while the window is visible keep the immediate behaviour. The interface comment on FocusEdit needs to say it may be called during layout. A test should open a form whose layout focuses an edit, then check that the edit, not the home button, holds the keyboard with all its text selected.